When the watch processes an image but then fails to archive it or move it into the working directory, the image is treated like one that could not be read. Its points are taken back and, after a few tries, it is set aside. A temporary problem with the archiver or the working directory therefore throws away good detection work and moves images aside. While one image is still being written, the watch also cannot tell that case apart from a broken image.

Wanted: a processed image keeps its points and stays in the buffer, and only the archiving or moving is retried later. Only images that cannot be read or decoded are set aside. The watch should also report how many images are still waiting to be archived or moved, and whether it ended without processing anything.

Today TStartControl does everything in one place. lookAtBuffer takes the first listed bitmap that is not in m_skipped and asks ImageReadiness about it. It counts unopenable ticks against m_notOpenableLimit, which defaults to 600 ticks. It runs HandleNewFile, and then either archives the image through a QProcess-driven "zip" with its own timeout and m_waitingForArchiver flag, or copies it with moveToWorkDir. If the copy or archive fails, the path goes through failedAttempt: the points are taken back and m_attempts is counted up to MaxAttempts, which is 3, before setAside moves the image into "Отложенные". The comment on the class says as much: an image that cannot be handled is set aside.

The cause is that the attempt counter and the set-aside rule mix two different failures together. A decode failure is about the image itself. An archive or move failure is about the surroundings: zip is missing, the disk is full, or the directory is locked. Retrying detection for the second kind wastes work and rewrites the result set without those points. Setting the image aside hides an image that was actually processed well.

I am splitting the class into three parts. BufferWatcher picks the next piece of work and holds the readiness, attempt, pending and skipped state. ZipArchiver wraps the external program; its timeout and waiting flag take over from the ones the class now holds, and it keeps events pumping through m_runHost.ProcessEvents while it waits. ImageDisposal archives or moves an image under the base name fixed for the watch, so it is started in SetStartStyle. I could have added a second map of pending paths next to m_attempts inside this class, but the class already mixes watching, disposing and scheduling, and the tool's `watch` shares it.

With the split, BufferWatcher::next returns a Work value. Process is a fresh detection. DisposeOnly is a pending image whose retry time has come; it carries the file it was already copied to, so the copy is not done twice. SetAside is for an image that stayed unopenable too long. For the disposal path, disposalFailed resets the attempt counter and schedules the next try with a pause that doubles up to a cap. A new Disposal value, Pending, stands for "processed, points kept, try again later".

The edge cases are these. An image that is still changing blocks the ones after it, so the name order holds. A pending image that is not yet due is passed over, so it does not stall the queue. Pending state is forgotten once the file leaves the buffer. The unopenable limit now counts looks while idle and elapsed milliseconds while busy, because a long archiver wait would otherwise stretch "about a minute" far beyond that. That is why nowMs is taken from TClock, which fixed clocks in tests can drive. DefaultArchiverTimeout and MaxAttempts now refer to the new classes, so callers see the same names. setNotOpenableTicks now forwards to the watcher. setNotice gains a file and a TIssue severity, because notices now reach the host as TIssue reports with a Watch source instead of WatchNotice. m_nothingProcessed is reset when a watch starts and is read through endedWithNothingProcessed.

The tests should pin down several things. A refused move keeps both the image and its points in the results, and it later succeeds without a second detection. A failing archiver leaves the image pending instead of setting it aside. imagesAwaitingDisposal counts such images correctly. A read-only image is still set aside in the end, and damaged images are too. Images whose names are reused both survive, and notices arrive through report with the Watch source.